On the archive, flow and packet objects, every read-only attribute except `data` reports `None` as its `__doc__`. Tools that walk the attributes and expect a string docstring, such as help output, stub or doc generators, or our own introspection checks, have to special-case these attributes or fail on them. Only `data` behaves as expected. I want every attribute on these three types to expose a string `__doc__`. An empty string is fine for now. That way introspection treats them the same as `data` and nothing downstream has to guard against `None`.

The three getset tables, `kArchiveGetSet`, `kFlowGetSet` and `kPacketGetSet`, register each attribute with a getter, no setter, and a null doc pointer. The one exception is `data` in `kPacketGetSet`, which carries a real description. When the doc slot is null, the getset descriptor's `__doc__` probably comes back as `None`. So `flow_count`, `link_type`, all the flow fields such as `id`, `proto`, `src_addr` and `end_ts`, and the packet timestamp and length fields each look undocumented to anything that inspects them, and their `__doc__` is a different type from the one on `data`.

That type mismatch is the actual problem. Code that collects attribute docstrings usually assumes a string and will try to strip, format or concatenate it. A `None` breaks that, or it forces a guard in every consumer. Putting an empty string into the doc slot for each of these entries makes the descriptor return an empty string instead. Every attribute then answers with a string, and `data` keeps its existing text.

I considered writing a real sentence for every field now. `data` shows the pattern, and it would be nicer in the long run. But the immediate need is a consistent type, and a batch of hastily written descriptions risks being wrong about units or semantics. The timestamp split between `ts`, `ts_sec` and `ts_usec`, and the `length` versus `orig_len` distinction, deserve careful wording later. Teaching each consumer to tolerate `None` is the other option, but it pushes the same special case into every tool instead of fixing it once at the source. Empty strings are the minimal uniform choice, and they can be filled in one field at a time later without changing the type.

The sentinel row that ends each table has to keep all five slots null, because CPython stops scanning at the null name. I am leaving it alone. The getters, the closure argument and the `data` entry stay as they are. The method tables such as `kArchiveMethods` and `kFlowMethods` may have the same gap for method docstrings. That still needs a look, but it is a separate question from these attributes.

A test should iterate over the getset-backed attributes of the archive, flow and packet types and assert that each descriptor's `__doc__` is a `str`. It should also check that `data` still reports its existing description, so the uniform treatment does not clobber the one real docstring.